The open routine of the Postgres production record builds its "record version N, this program knows up to M" suffix in an awkward way. It makes a template string with a '%' placeholder, then uses a lambda that copies the string and splices the version in at the placeholder. That is hard to read for a simple message and easy to break if the wording ever gains another '%'. Please make this suffix plainly readable. The user-facing messages must stay word for word the same. While there, tidy a couple of overlong lines in the same file without changing behaviour.

Today, after the session is set up, CPostgresRecord::Open builds a local string `versions` that holds a literal '%' where the record's version should go, with the latest known version already filled in from postgresschema::LatestVersion(). A capturing lambda, withVersion, copies that string, finds the first '%' and replaces it with the given version. There are three callers. Two are in the read-only branch, for a newer record and an older record. The third is after postgresschema::Migrate fails with `newer` set.

None of this needs a template, a placeholder or a lambda. The text depends only on the record's version and the latest known version, which is a plain call. The find-and-replace is fragile: if the wording ever gets another '%', find would hit the wrong one. The text is also built on every Open, even when no error is returned.

I'll write a small free function in the file's anonymous namespace, next to RangeProblem. It takes the version and returns " (record version V, this program knows up to L)", using std::to_string for both numbers. I'll make sure the spacing and the parentheses match exactly, so the three messages come out character for character the same. I considered keeping the lambda and concatenating inside it instead of replacing. But since nothing from Open's scope is really needed, a namespace-level helper is simpler and can be reused elsewhere in the file. The three call sites then only swap withVersion for the new name. The "older Quendrix" message keeps its "; start Quendrix once to bring it up to date" tail after the suffix.

One edge case deserves a look. After a failed Migrate with `newer` set, `version` is whatever Migrate wrote back, and the helper formats that the same way the lambda did. The version-0 path in read-only mode returns its own message earlier, so the helper never sees it there. Any int, including a negative one, formats cleanly through std::to_string.

The other edits are layout only. The SELECT in FindIssued gets split across more adjacent string literals, which join into the same query text with the same space before FROM. The one-line loop in ReadSummary that fills WriteResults becomes a braced block with the same indices. A test should open a record whose stored version is above LatestVersion and check the exact error text. It should do the same in read-only mode for an older version, including the trailing advice. If the test cluster setup allows it, it should also cover the migrate path reporting a newer record.